When a queue fails to print labels, the run lists each product with the system's raw words, such as "write error: No space left on device", and the advice only points at free space or the printer. Shop staff need the common causes (no room, no permission to write, missing folder) put in their own words, and the advice should name the place to fix, including the label output folder. They also need a clear notice when the print scheduler does not answer.

Today the header offers lost_labels_message, which joins each lost product's number with the queue's words. The advice behind it is a two-flag helper: free space, printer state, or both. A permission-denied or missing-folder error therefore sends staff to the printer, though the fix is at the folder the labels go to. I will replace lost_labels_message with smaller pieces. shop_words puts the common cause first in the shop's words and keeps the system's text in brackets; anything it does not recognise comes back unchanged. advice_for takes the list of causes that stopped the jobs. scheduler_silent_advice covers a scheduler that does not answer. The caller's end of run, which now shows progress while waiting, probably builds its message from these pieces. The header then needs print_job.h for SystemCause.

In advice_for, permission wins over a missing folder, because both point at the same folder. A cause that appears more than once must be named only once. An empty list, or one containing Other, adds printer state. The existing call sites in the refusal code move to advice_for. Tests should pin each shop_words mapping, including "File too large" read as no room, and the passthrough of unrecognised text. They should also pin advice_for's joined wording for a single cause, a repeated cause, and three causes.